The event, sensor and battery tables in the main window are plain read-only grids. Clicking a column title does nothing, so tables cannot be sorted by title clicks. Arrow keys and the mouse wheel move the grid's own selection without moving the dataset cursor, so the selection and the value cursor fall out of step with the rest of the window. Special cells, such as status icons and timestamps, are not custom drawn, and their columns do not widen to fit what they show. These tables should sort on a title click, show which column is sorted, and step records through their owner. They should also paint their special cells and widen those columns to fit, and they must stay fast on large recordings.

Today TDataGrid is a QTableView over a TDataSetTableModel with whole-row selection. It relies on the view's built-in key and wheel handling, so the view moves its own current index while the dataset cursor stays where it was. The owner needs to decide how many rows to step and then move the dataset itself. I will override keyPressEvent, keyReleaseEvent and wheelEvent so the grid never navigates on its own. Arrow keys act on release, and I need to check how auto-repeat is handled. The steps are announced through KeyRowStep and WheelRowStep, with the wheel notches counted by a TWheelSteps from uTableRules. Title and cell clicks become the TitleClicked and CellClicked signals. SetSortedTitle puts the sorted title in bold through the header FontRole and clears any stale bold title, because a rebuilt model may carry one in another column.

Cell painting goes to a TTableCellDelegate. It reports the width it needs through NoteNeededWidth, which only ever widens a column. The resize is queued, because resizing during a paint would paint again from inside it. Widths reset when the model resets. To keep large tables fast, rows get a fixed height. The grid palette should use the delegate's selection colour so that custom-painted cells and default cells look the same when selected. Tests should check that:
- title clicks sort and bold the right column;
- key presses are not acted on but releases step the rows;
- wheel notches step the rows;
- the selection and the value cursor follow the dataset;
- empty tables behave;
- painted columns end up at least as wide as they need.